When the Oracle logon dialog is taller than its contents need, the extra height goes into the protocol group box, so it grows into a tall, mostly empty frame. The box should stay as tall as its single row of radio buttons, and the form fields should stay compact, with the spare space below them.

The constructor builds rgProtocol with a horizontal row holding the OCI and TCP radio buttons and adds it to Body(). It then adds a QFormLayout with the connection fields, ending with "Connect as" and the Unicode checkbox. Nothing in the body takes up leftover vertical space. A group box has a preferred vertical size policy, so the layout gives it the extra height and it stretches. The form's rows don't grow, so the box gets most of it.

I will give rgProtocol a fixed vertical size policy and keep horizontal as Preferred, so it still fills the width. I will add a stretch at the end of Body(), after the form, so the spare height has a place to go below the fields. Fixing the box alone isn't enough: without the stretch, the layout would spread the space between the widgets instead. I should still check whether TDBLogonForm or other logon forms add their own stretch to Body(), because a second one would split the space. A useful test resizes the dialog taller and checks that rgProtocol's height does not change.